Users have no settings to control two parts of image conversion. One is whether non-JPEG pages are kept without loss rather than re-encoded with JPEG. The other is whether JPEG photos are drawn upright from their Exif orientation. Both should exist as saved settings, written under the names "lossless" and "autoRotate" and defaulting to on, so that photos come out upright and pages keep their quality unless the user opts out.

The setting key table lists the Compress page's keys through builders like Flag, Int and Choice. A Flag key has no way to declare a default other than zero, so I can't express "on unless the user says otherwise". The ConversionSettings struct is gaining lossless and autoRotate fields, and the job driver will pass them to the engine as options. They therefore need entries in this table so they are loaded and saved with everything else. I'll add a small DefaultOn wrapper, in the style of WrittenAs and OneOf, that sets intDefault to 1. Rewriting these keys as Int or Choice entries would work but would misdescribe them as ranges.

The defaults test in the other file must list "lossless" and "autoRotate" as "1". I should check that a missing key loads as 1 and that an explicit 0 round-trips.